Several lines in the updater release tool's test file run well past the width the rest of the code is kept to. These include long initializer lists, tool invocations with many options, and assertions with a streamed message. The file and the tool's sources no longer read consistently, and editors and side-by-side reviews wrap them badly. I want this test file laid out the way the project's formatter lays out the tool's sources now. Every test must check exactly what it checks today, with the same arguments, strings and expected messages.

The tests in this file are correct, but a number of their lines are too long for the column width the tool's code is now formatted to. Some examples: the `contents` vector in the FolderHasher test, the `ASSERT_TRUE(HashFiles(...)) << error` call with its inline progress lambda, the `ParseArgs` call in the CliArgs test, the `Tool({"manifest", ...})` and `Tool({"stage", ...})` invocations, the `VerifyManifestSignatureWithKey` expectation, one case in the ReleaseVerify table, and an assertion and a `WriteFile` call near the end of that test. The sources they exercise are being reflowed in the same pass. `HashFiles`, `ParseArgs` and `SingleValue` get one parameter per line, and long conditions and `io.err` chains break at operators. Leaving the tests alone would keep the mismatch.

I want to run the formatter over this file rather than hand-wrap it. Wrapping by hand would drift from what the tool produces and get undone the next time anyone formats the file. A consistent pass also means the next edit shows only real changes. Some results look slightly odd, and I accept them as the tool's output rather than fighting them. One is `HashFiles(` left open with the arguments on the next line, because a lambda sits in a non-final position. Another is the trailing `<< error` dropped onto its own line. The same call shapes come out this way in the production files, so the tests match them.

The one thing I have to be sure of is that nothing changes meaning. String concatenations like the `SignBody(key, "VLR1\nversion=1\n" + file + "file=a\\b|1|" ...)` argument and the `.replace(5, 9, "version=2")` case are only split at `+` or after a comma. No literal is cut in two. The `"--out"` positional that sat alone on a continuation line in the `ParseArgs` list joins its siblings, and the list's element order is unchanged. The expected messages, such as "podpis manifestu sie nie zgadza", the "files: 1, 1 bytes" block and the backslash warning, stay byte-for-byte identical.

A few lines that are still fairly long, such as the per-file `EXPECT_EQ(digests[i], OneShotHex(contents[i]))` with its streamed context, are left as the formatter leaves them. They presumably fit the limit, so I don't touch them further.

Elsewhere in the same pass, `CopyAndCheck` in the staging code also changes its logic. It moves from a map of one entry per name plus a rescan of `m.files` to a map from each name to all of its records, so every duplicate record is checked against the single staged copy. That logic change is not part of this file's edit. Here I keep strictly to layout, so a reader can trust that the tests' behaviour is untouched. If duplicate-name staging needs its own coverage, that would be a separate addition, and it still needs a look.

For verification, the test suite must build and every test must pass exactly as before, since no assertion, input or expected value moves. Running the formatter a second time over the file should produce no changes, which confirms the layout is what the tool wants. It is also worth a quick read of the ReleaseVerify case table after formatting. The split brace-initializer there must still pair each signed body with the right message, because a misplaced comma in that table would quietly swap what a case expects.